Downloads cannot go past about 2 GB. The component counts body bytes, the size limit, progress totals and the finished file size in signed 32-bit integers, so large files are cut off or reported wrongly. Byte counts should run through the full 64-bit range, so that multi-gigabyte files download and report correctly.

In THTTPGet::Start, the MaxSize property is narrowed into the thread's settings. A MaxSize that is positive and below INT_MAX is cast to int, and anything else becomes INT_MAX, because the settings field is int. So even when no limit is set, the transfer stops at INT_MAX bytes. Content-Length parsing caps at INT_MAX, TotalSize returns int, and the progress and done-file callbacks pass int counts. That matches the narrowed limit, but it means large bodies cannot be handled.

I am widening the settings field, TotalSize, the Content-Length parser and the event signatures to int64_t. Widening only this clamp would leave the other limits in place. Here, a positive MaxSize passes through unchanged, and zero or a negative value now means INT64_MAX. That makes <climits> and the cast unnecessary. Content-Range parsing should share the same 64-bit byte-count parser. Tests should pin down the int64_t progress pairs and file size, and should probably check that a body larger than 32 bits is not truncated by the default limit.